The partner-chunk bookkeeping in full_space_hops duplicates logic that another file already has in a small helper of its own. Both keep up and down partners in fixed arrays and add each one's group to the hopping sums with a prefetch. The two copies can drift apart. This logic should live in one shared place that both users rely on, with the summation order and the results unchanged.

Right now full_space_hops builds two fixed arrays of 64 pointers, raise_from and lower_from, by walking the bits from n−1 down to chunk_bits. A bit set in base gives a lowered partner at y + 2*(base ^ m), and a clear bit gives a raised partner at y + 2*(base | m). For every group offset it then prefetches and calls add_group over the raises into up and over the lowers into down. Another file has a Streams class that does exactly this for blocks. I plan to move Streams into the shared header next to add_in_group, rename its parameter to "stream", and use it here. base ^ m equals base | m when the bit is clear, so a single add(y + 2*(base ^ m), base & m) covers both cases.

The order of floating-point additions has to stay the same. add_to goes through all the ups and then all the downs, each in insertion order, and that matches the current loops, so the results should be bit-identical. The 64-entry cap is unchanged. The other file now has to pick up the header version of Streams. A test should compare full_space_hops output before and after on a few chunk sizes and values of n and check that it matches exactly.